When the log store's database file is damaged, we set it aside and salvage what SQL can still read. If a tree page or the header is broken, logs on pages that are still intact are lost. A page-level read could also bring back logs that were already sent and deleted. After a salvage, the next launch may store journal records a second time.

Separately, deleting an answered batch waits for a full sync, which holds up the next batch during bursts.

Wanted: every readable log is recovered, sent logs never come back, and no log or journal record is duplicated beyond one batch after a kill.

Today `salvageDatabase` copies rows from the damaged file into the fresh one through ordinary queries and reports how many were unreadable. That only works as far as SQLite can walk the b-trees. When an interior page or the header is damaged, whole ranges of leaf pages become unreachable even though their bytes are fine. The recovery path in the base storage is being reworked to fall back to reading the file page by page. On this side I need a `salvagePages` that takes a `DAVDBPageReader` and turns the rows it finds into rows of the logs table.

A page reader has no schema, so I have to tell log rows apart from rows of other tables by their shape. The logs table has six columns, with the id kept as the row id, so the first column reads as NULL. After that come a group, the archive, the token, the key and the priority. I accept a row only under these conditions:
- exactly six columns, with a positive row id and a NULL first column;
- a non-empty group string and a text archive;
- a token and a key that are text or NULL, and a priority that is NULL or an integer;
- an archive that base64-decodes leniently and unarchives to a `DAVLog`.

That last check is what really filters out stray rows. I insert with INSERT OR IGNORE keyed on the row id, so logs that the SQL salvage already copied are not duplicated. I count only the steps where `sqlite3_changes` reports a row, and the whole pass runs in one transaction.

Reading raw pages has a cost. Deleted rows normally leave their bytes in free space or on freelist pages, so a page scan could resurrect logs that were already sent. Filtering those out afterwards is impossible because nothing marks them as deleted. Instead I turn on `PRAGMA secure_delete` in `prepareDatabase`, so that deletion zeroes the content. That costs some write volume, which I accept for a log store. It only protects rows deleted from now on; files written before keep whatever they have.

The salvage also drops the journal of folded sequences. `loadFoldedSequences` reads that journal to avoid storing journal records twice, so losing it reopens the door to duplicates. After the row copy, if the damaged file has the journal table, I read each group's sequence and merge it into `foldedSequences_` under `foldedLock_`. The merge keeps the maximum of the known value and the salvaged one, because a damaged row must never lower a sequence. I skip rows without a string group and treat a missing sequence as 0. Then I call `loadFoldedSequences(fresh)`; the exact way it persists the merged values into the fresh file still needs a look.

For `deleteLogsWithBatchId`, the deletion must survive a process kill but not necessarily a power cut. A power cut that undoes the deletion only resends one batch, and the server side tolerates that. Inside `executeQueryUsingBlock` I read `PRAGMA synchronous`. Only if the read succeeds and the value is above 1 (FULL or EXTRA) do I switch to NORMAL and, after deleting with the connection-taking overload of `deleteLogsFromDBWithColumnValues`, restore the numeric value. If the pragma cannot be read or is already NORMAL or OFF, I leave it alone. The batch entry is still erased afterwards, as before.

Tests should cover several situations:
- Each kind of damage (a bad page, a bad header, a broken tree) yields the logs of every readable page.
- A log deleted before the damage does not come back.
- Salvaged journal sequences prevent a second store of the same journal records.

The kill-loss tool then checks the end-to-end result: no event is lost across kills, and no event arrives more than once beyond the one batch of 50 that a kill may repeat.